Scrolling the level view is slow. Every scroll step makes the whole drawing surface be redrawn and pushed to the screen, even though most of what is shown has only moved. The paint box should let its owner move everything shown by any distance and redraw only the strips that come into view. The on-screen picture should move along with it. Owners that never scroll this way must keep working unchanged, and tests and other readers must still be able to get the control's picture as it shows.

Today the PaintBox surface maps one to one onto the control: pixel p of the control is pixel p of m_surface. The only way to show a shifted view is to draw every pixel again. The level view's markStale and cellsChanged already think in view rectangles, so scrolling there means the whole surface goes stale. I would rather treat the surface as a ring in both directions. A scroll then only moves a wrap origin, and the control's pixel p lives at (p + wrap) modulo the surface size. Copying the image inside the surface would also work, but it touches every pixel on each step. The ring costs nothing beyond drawing the strips that come in.

The wrap origin starts at (0, 0), so owners that never scroll see no difference. resetWrap lets an owner that redraws everything start fresh. Drawing code has to be wrap-aware. surfaceParts splits a control rectangle into at most four pieces where it crosses the surface's edges, and each piece says where it sits on the surface, so copyRect and the other drawing calls can loop over the parts. shown() puts the ring back together for tests and any reader of the visible picture. scrollSurface wraps negative and large deltas into range. When the move is smaller than the control and the widget is visible, it scrolls the on-screen picture. Otherwise it asks for a full update. During a platform paint it only moves the origin.

Tests should pin down several things: surfaceParts for rectangles that straddle the edges, shown() after scrolls in both directions, deltas larger than the surface, and drawing after a scroll landing at the right control pixels.